Every place that hands a new effect or stream reference to a plug-in repeats the same steps: allocate a record, set its fields one by one, then pass ownership to the shared helper that assigns the serial and stores it. This is verbose and makes it easy to miss a field when a new reference kind is added. Handing out a reference should take one short, readable statement that names the record's contents, while serials, storage and the returned handle behave exactly as they do now.

Today handOut takes a std::unique_ptr<Rec>, stamps rec->serial from h->nextSerial, turns the raw pointer into the opaque Handle, and pushes the owner into the deque. Callers such as getNewEffectForEffect and getNewEffectStreamByIndex first make_unique an EffectRefRec or StreamRefRec and then fill instance, effect and index by hand. The helper already owns the bookkeeping, so the per-call allocation and field-by-field filling are the only boilerplate left.

I'll have handOut take the record by value instead. It sets rec.serial, pushes std::make_unique<Rec>(rec) into all, and takes the handle from all.back().get(), so the handle still points at the heap object the deque owns and stays stable for as long as that record is kept. Callers can then write EffectRefRec{inst} or StreamRefRec{r, r->instance, int(index)}. This relies on both records being aggregates whose leading members are, in order, instance for the effect record and effect, instance, index for the stream record, with serial after them and default-initialised. I need to check those declarations before relying on it. The explicit int cast is there because brace initialisation rejects narrowing, and the parameter index probably is not declared as int. The records also have to be copyable. I keep a separate heap allocation per record rather than storing records by value, because liveRef and the disposal code probably work with these pointers.

Nothing about locking changes: callers still hold h->mutex. A test should confirm that successive handles get increasing serials, that the stream's effect and instance fields match the effect ref they came from, and that an out-of-range index still records the misuse and returns PF_Err_INVALID_INDEX without handing anything out.